When a headless run is given a result file (--resumo-json) that cannot be written, the installer only finds this out at the very end. By then the installation or preflight has already changed the system, and the summary is lost. An unwritable result destination should be refused at the start, with a clear message naming the path and the cause, before anything is touched.

Today RespostasDaExecucao parses the command line and turns any korva::Erro into an ErroRespostas. It then reads the answers file, if one was given. Nothing looks at linha.resumoJson until the run finishes and tries to write the summary, so a missing folder or a read-only target only shows up after the work is done. I want the same early refusal that bad arguments already get. The natural place is right after the parse succeeds and before the answers file is read, throwing ErroRespostas so callers handle it like any other bad input.

I do not want to write my own writability probe. I would rather reuse the operation that will actually do the write at the end, OpGravaArquivo, and call its verifica() on the destination with an empty payload, without writing. That way the check and the real write agree on what counts as possible. Its optional failure text goes into the message along with the path. An empty destination and "-" (stdout) mean there is no file, so they skip the check. A test should pin down that an unwritable path is refused with a message naming it, that "-" and an empty value pass, and that nothing runs when the path is refused.